Near the end of an input chunk, the inflater decodes symbols one at a time so that it asks the reader for exactly as many bits as its careful tables' levels need. To do this it builds a second, separate set of careful tables for each block's literal/length and distance codes, even though wide tables for the same codes already exist for the fast loop. That costs time and memory, and can fail as out of memory. Where possible, the tail of each chunk should decode from the existing tables, with output, errors and bit requests unchanged.

Today `CarefulSymbol` always calls `literal.Tables()` and, for a length, `distance.Tables()`. These lazily build the careful tables, and a null result becomes `kOutOfMemory`. `Decode` walks them and returns an entry whose `e` is `codeop::Literal`, `codeop::EndOfBlock` or an extra-bit count. A null entry means an unused code and gives `kBad`. `Codes` switches to this path only when `step == kMore && !RestIsInChunk()`. Most blocks probably do a little careful decoding at a chunk's end, and each of those blocks pays for building a full second table for a handful of symbols, while `wideLiteral` and `wideDistance` are already in hand.

I can't simply decode from the wide table with one large `Need`. The comment on `CarefulSymbol` says it asks for bits exactly as the careful levels need them, and I want that to stay true. The careful tables ask first for the first-level width. For a longer code they then ask for the width of the further table under that prefix. I can reproduce this from the wide entries whenever every code fits in two careful levels. So I give `BlockCode` a lazily computed measure, built from the shortest and longest nonzero lengths. The first-level width is the wanted width, raised to the shortest code and lowered to the longest. The code fits in two levels when the longest length is at most twice that width, since the further table is never wider than the first level. When a code needs three levels, I fall back to the careful tables as before.

In the wide path I first `Need(firstWidth)` and look at the entry indexed by that prefix. Codes are prefix-free, so that entry's code length tells whether any code under the prefix is longer than the first level. If one is, I scan the entries that share the prefix, stepping by `1 << firstWidth` up to `1 << tableBits`. Each entry's length is its own length, or `tableBits` plus the sub-table bits for a `wide::SubTable` entry. I `Need` the largest of these lengths, which is the further table's reach. Then I decode normally through the wide table, following a sub-table entry if there is one, and drop only the code's bits. The extra-bit count comes out of the entry as the low byte minus the length in bits 8–11. The value is `entry >> 16`, and the kind bits are `wide::Literal`, `wide::EndOfBlock` and `wide::Invalid`.

To share this between both codes, I factor it into a helper that returns a wide-style kind and a value, and that reads the extra bits itself. On the fallback path it maps `codeop::Literal` and `codeop::EndOfBlock` to the wide kind bits, and a null entry to `wide::Invalid`. It returns false only when the careful tables are needed and cannot be allocated. `CarefulSymbol` then needs the wide table pointers, so its signature and its one call in `Codes` change. The behaviour stays the same: invalid codes give `kBad`, an empty distance code after a length gives `kBad`, and so does an offset beyond `History()`.

Edge cases need care. The empty distance code is still rejected before its measure matters. A code whose longest length equals the first width never looks past the first level. The prefix check depends on prefix-freeness, so an incomplete code's invalid entries must carry lengths that don't mislead the reach scan. I should confirm how the wide table fills them.

Tests should force decoding at a chunk boundary with many copies that use a long distance code. One case should have distance lengths up to 12, which fits two levels and takes the wide path. Another should go up to 14, which takes the careful-table fallback. Both must produce the exact expected output.